Built with g++ 12, awaiting an engine reply in EngineClient (in exchange() and during stop()) can misbehave, because that compiler may destroy the temporaries of a co_await expression twice. The waiter handling needs to stay correct on that compiler so requests and shutdown settle reliably.

Right now exchange() and stop() both build a ReplyAwaiter temporary right inside the co_await expression, and the awaiter holds a std::shared_ptr<Waiter>. g++ 12 may destroy co_await temporaries twice. For a shared_ptr that means the reference count gets decremented one time too many, which can free the Waiter or corrupt its control block while the frame still uses waiter->error and waiter->result. The fix is to make ReplyAwaiter hold a plain Waiter* and to declare it as a named local before awaiting it, so no awaiter temporary exists in the expression.

The plain pointer is fine because the coroutine frame already keeps the Waiter alive. In exchange() that is the local waiter, and in stop() it is shutdown. A trivially destructible awaiter is also harmless even if it were destroyed twice.

I should check for any other co_await ReplyAwaiter uses and convert them the same way. A test should await many replies in a loop, including the already-delivered case where await_ready returns true, and confirm the waiter's use count and contents stay sane under a g++ 12 build with a sanitizer.